Saved image descriptions have a 255-character limit, but nothing checks what happens to a longer one. Setting a longer description and saving should keep exactly the first 255 characters. This should hold for each format that stores a description, and should still work when the text runs into non-ASCII characters. Reading the description back should report those 255 characters and nothing more. Without a test, a change in one encoder could quietly cut text in a different place or keep too much.

The save-comment tests check three cases today. The first is that the table takes every comment type. The second is that concurrent reads always see a whole text. The third is that files saved without a description report ERROR_NO_COMMENT and leave the output string untouched. No test covers a description longer than the limit. ReadFileComment returns the description's length in characters (toUcs4 size), not UTF-16 units, so the test can assert the count directly as 255.

I want to set a description made of the existing 255-character LongDescription text, probably a helper already in this test file, with "ÿ and more" appended. I then save it as PNG and as JPEG, and read each file back. The expected result is a return of 255 and text equal to LongDescription() exactly. Putting a non-ASCII character right at position 256 matters. If a writer counts bytes instead of characters, or cuts a UTF-8 sequence in half, the read-back text or its length will differ. Checking both the return value and the string catches both too-long and mangled results. I loop over the formats and stream the format into the length check's failure message, so a failure there names the encoder.

While I'm in this file I also tidy the layout to match the style the neighbouring test files are moving to. gtest goes first and the standard headers follow the Qt ones. The long SetSaveComment line in the writer thread is wrapped. None of this changes behaviour. The short-description save for BMP afterwards should still succeed as before.